The head window's note and shared-file entry points have no test coverage. Nothing checks that opening a note composer passes on the team, the recipients and the note being replied to. Nothing checks that the note viewer and the shared-files view open only when a feed tab exists, that repeat requests reuse and restore the open window instead of stacking copies, or that these windows go away on sign-out. I want tests that fix this behaviour in place, so a later refactor of the head window cannot quietly break note composing, note viewing or the shared-files window.

The head window already offers ShowNewNote, in both a static and a member form, plus ShowNoteViewer and ShowSharedFiles. The suite covers neighbouring windows such as the feed group ordering dialog and the chat room, but not these three. The test doubles for NewNoteWidget, NoteWidget and StorageFileView probably record their calls the way the main window double does. So I include their headers and assert on RecordedCalls, rather than inspecting real widget state.

For the composer, I call the static ShowNewNote with team 1, recipients 102 and 103, a type of 2 and a source note_info whose note is 902. Then I call the member form with team 2 and recipient 107 and no source. Each call should open its own composer, so I expect two NewNoteWidget windows. The window order is not something I want to depend on, so I join each composer's calls into a string and sort the list. I then compare it against "SetTeam:1 AddRecipients:102|103 SetNote:902,2" and "SetTeam:2 AddRecipients:107". That also pins down that SetNote is skipped when there is no source note. The composers are deleted at the end so they do not leak into the viewer checks.

The viewer has more edge cases. Before a signed-in session there is no feed tab, so ShowNoteViewer(902) must open nothing. After SignedInSession, a note id of 0 must also open nothing. A real id opens a viewer, and I minimise it and ask for the same note again. I expect one NoteWidget, whose only recorded call is ShowNote:902, and which is now visible and no longer minimised. That shows the existing window is raised and not reloaded. I hold the viewer in a QPointer and check with QTRY_VERIFY that it goes away after SignOut, since the viewers belong to the feed tab. The deletion is probably deferred, which is why I poll.

Shared files follow the same pattern. With no feed tab, nothing appears. Once signed in, two calls with different sources, (1, 0, 502, empty) and (2, 71, 0, "x"), should reuse one StorageFileView. That view should record SetCurrentSource for both calls, in order. The main window should log GAnalyticsSendScreen:SharedFiles twice, once per call, even though the window is reused. Sign-out must destroy the view, which I check through a QPointer again. These tests only pin down behaviour, so I do not expect to change any production code. If one fails, I need to look at how the head window owns these windows.